After drift correction, a corrected clip stays where its own fit put it, even when the clips it was measured against get moved because they chain through another corrected clip. It then ends up out of sync with its partners. The corrected clip should follow them.

Right now `run_sync` writes each applied fix's `offset_s` into `result` inside the loop and only then calls `placed_through`. So that walk sees corrected positions where it expects the engine's placement. Each corrected clip keeps its own offset no matter how its partners move afterwards. A fix's offset is only valid while the partner it was fitted against stays where the engine put it. Once that partner follows another corrected clip, the fit is out of date.

Now that `placed_through` returns corrected clips too, driven by each correction's `partners` fits, I call it first, while `result` still holds the engine's placement. Then I write every fix's `offset_s`, and then the moved offsets over them, so a corrected clip that follows a partner takes the newer value. A fix with no partners keeps its own offset unless the walk moves it. A test should chain a corrected clip's partner through a second drifting clip and check that the first clip lands relative to the partner's new position.